The shop now needs six more settings kept in the parameter file: [Watchdog] (restart after an abnormal end), [Kiosk] (screen kept awake, pointer hidden), [PictureStore] (megabytes of local picture copies), [Views] (seconds per view of an item), [PriceOnRequest] (an amount, with the text to show instead of the price on the next line) and [ShownLog] (log the items shown). Each should appear after the fourteen lines only when it differs from its default. Each should read back as written, even when a shop edits it by hand in any letter case. None of them may upset [StartPos], and a shop using none of them keeps its file unchanged.

Today paramText writes the fourteen lines and then, each after an empty line, [Screen] when a screen is chosen and [IdleSlides] when it is not 0. ReadParam finds sections through an upper-cased copy of the text, so a head matches in any case. readStartPos has one quirk I have to respect. Its comma searches run past the [StartPos] line, and it protects itself by cutting the text at the first added head it finds after [StartPos]. At present that list holds only the [Screen] and [IdleSlides] heads. Any new section missing from it could feed stray commas into posX, posY or the frame state. A [PriceOnRequest] text is the obvious case, since it is free prose.

So I follow the existing pattern. Each new section is a head plus a value line, written only when it is not its default, and the new heads join the list readStartPos cuts at. I could pack the values into the fourteen lines instead, but that would change the file every shop already has. The header's promise is that a shop using none of the sections keeps the fourteen lines. The settings gain plain fields. priceOnRequest is an optional double, because "no threshold" has to be different from any amount, and 0 is a real amount. priceOnRequestText defaults to "Price on request".

Reading needs care at the edges. The watchdog, kiosk and shown-log switches count as on only when the value is numerically 1, so a hand-written "yes" leaves the switch off. [PictureStore] is rounded and brought within 0 and kPictureStoreMaxMb. [Views] is brought within 0 and kViewSecondsMax, and text that is not a number gives 0. [PriceOnRequest] takes its amount only when the value line is not empty. Its text is the line after the amount, and the default stays in place in three cases: that line is missing, it is empty, or it starts with "[". The last case matters when a shop writes [ShownLog] directly below the amount. LF-only files go through the same section lookup that the existing sections rely on.

For writing, the sections follow a fixed order: [Screen], [IdleSlides], [Watchdog], [Kiosk], [PictureStore], [Views], [PriceOnRequest], [ShownLog]. A [PriceOnRequest] section always carries its text line, even when the text is the default.

The test should pin exact bytes, not just round-trips. For each setting alone, and for several together, the saved file should equal the existing fourteen-line expectation followed by exactly the expected tail. The tail for no settings is empty. 2.5 for views should come out as "2.5", and 2500.5 with "Ask us" as "2500.50" followed by "Ask us". Reading the file back should restore every new field, and posX and nFrameState should still read 212 and 2. I'll drive the cases from a table with std::function setters, which needs the <functional> include.

A second table should cover hand-written files: a [StartPos] line of "10,20,3" followed by one of the new sections. The cases are a lower-case "[watchdog]", a 0, the "yes" kiosk, -5 and an oversized picture store, the "soon" views, a price with no text, a price followed directly by [ShownLog], and an empty price. Each case should check its field and also that posX, posY and the frame state stay 10, 20 and 3. That last check is what proves the cut in readStartPos covers the new heads.